The report-upload server-trouble test that checks a huge Retry-After guesses with a fixed 300 ms sleep before moving the manual clock. That makes it flaky on slow machines. It should wait until the restart is actually queued, the same way the network client tests already do.

The network client test fixture has a helper, restartWaits. It polls MainQueue::shared().nextDueTime() through test::eventually until something is due within 0.001 of loop_.now() plus the expected seconds. The upload test for a huge Retry-After has no such helper. After waitForRequests it just sleeps 300 ms. That is a race: the server counts the request before the client has handled the reply and reckoned the wait from the clock. If the clock advances first, the wait is measured from the wrong moment.

I'll move the helper into the shared test support header as a free function taking a const ManualRunLoop& and the seconds. The cmath and MainQueue includes go with it. The fixture method becomes a one-line forwarder, so existing callers stay the same. The upload test then asserts that a 3600-second restart is pending before it goes on. The later 200 ms sleep after advance(3599) stays for now and probably deserves a second look.